The test link relay holds up to 8 MB per direction, far more than a real link of the benchmark would carry. A server therefore finishes writing an answer seconds before the client receives it. cpp-httplib's 5 s keep-alive timer starts at the server's last write, so it closes kept connections in the middle of transfers. The relay should buffer only about as much as a realistic link, so that the benchmark measures connection reuse faithfully.

Today kQueueBytes is 8 MB for each direction. The socket connectToTarget opens towards the server also keeps its default receive buffer, which the kernel can grow. Between them, the server can push a whole answer into the relay long before the simulated link has delivered it to the client. The server's keep-alive idle timer then starts from that early last write. cpp-httplib's 5 s expires while the client is still reading, and the client's next request on the kept connection finds it closed. A link of 100 Mbit/s with 10 ms delay has about 125 kB in flight. I'll cut the queue to 1 MB, which is several times that and no more.

Shrinking the queue alone is not enough, because the kernel receive buffer towards the server can still soak up megabytes. I'll set SO_RCVBUF to a fixed 256 kB on the socket before connect, so the window advertised in the handshake already uses that size. Setting it explicitly also stops the kernel from auto-growing it. The socket call can fail and return -1, so I check fd >= 0 before setsockopt. A benchmark with several kept-connection transfers longer than 5 s should pin this down: each request should reuse its connection rather than reconnect.